The generated icon and toolbar images are created in plain ARGB32 format and then painted on with QPainter. That format makes painting and drawing to the screen slower than necessary. The images should use the format QPainter renders fastest, with no visible change in how they look.

Blank builds a transparent canvas as a QImage in Format_ARGB32 and fills it with Qt::transparent. ToolbarPicture, for the OpenGridSet and SaveGridSet cases, builds a 40 by 40 Format_ARGB32 image, fills it with an opaque light blue and draws on it with an antialiased QPainter. QPainter's raster engine works internally in premultiplied alpha. With a non-premultiplied target it has to convert on every blend, and the pixmap conversion at display time costs extra as well. Switching both constructors to Format_ARGB32_Premultiplied avoids this.

The fills stay correct. Transparent is zero in both formats, and the opaque fill is the same in both. I should still check anything that reads pixels back with pixel() or scanLine. Direct byte access would see premultiplied values where the colour is semi-transparent, though QImage::pixelColor handles the conversion. Other image constructions in the file probably need the same treatment. A test should confirm that the image format is premultiplied and that sampled pixel colours at the corners and edges match what they were before.